The color list box on the gradient page should allow any color as soon as it exists. Today that option is switched on only later, during form setup, after the box has already been built and probably filled. The wanted result is that the box is fully configured from the start.

Today TForm1 builds CLB as a TLMDColorListBox parented to Gra with no options. Only later, in Describe, does it call SetOptions(ColorCBOptionBit(coAllowAnyColor)), followed by SetItemHeight(16). The related combo box constructor calls Refill, so the list box probably fills itself when it is built, too. If so, it first fills under default options and then has to be adjusted once coAllowAnyColor arrives. Any state touched in between, such as the current selection, may not line up with what the options imply.

Instead of patching SetOptions to repair the list after the fact, I am passing the option to the TLMDColorListBox constructor, so the first fill already uses it. I am dropping the later SetOptions call from Describe and leaving SetItemHeight where it is. This needs a constructor that takes the option bits. Other callers should still compile, which probably means a default argument, but that needs a look. The unused DeleteItem helper on TLMDCustomColorComboBox goes in the same pass. A test should build the form and check that CLB reports coAllowAnyColor straight after construction and that its item list is correct for that option.